The CLI only knows flat commands. Commands such as `doc KIND ...` or `export ACTION ...` should let each kind be contributed from its own subsystem's file. Usage should list every kind under its parent command, and the parent's argument parser should accept the kinds' flags, so that subsystems can grow without editing each other's code.

Today the registry holds only whole commands. Each `CliCommand` appends a name, usage, summary, run function and flags, and main builds `CliArgs` from exactly that command's flags. A command with kinds would have to hard-code its kinds and their flags in one file, which couples the subsystems. I'll add a second static registry of `CliSubcommandInfo` (command, kind, usage, run, flags). Each entry is filled by a `CliSubcommand` object declared in the kind's own file, mirroring how `CliCommand` already self-registers. It gets a function-local static so registration during static initialisation is order-safe.

Since parsing happens before the kind is known, the parent must accept the union of all its kinds' flags. `cliSubcommandFlags` collects them and drops duplicates, because two kinds may share a flag. main appends them to `c.flags`, and usage prints each kind's usage under its parent. A test should check that a registered kind's flag is accepted by the parent command and that the list carries no duplicate when two kinds share a flag.